The "bar, from, to" prefix that begins every bar row is written out by hand in several exporters, in both JSON and CSV. These copies can drift apart. All of them should share one routine, so that every export writes this prefix the same way.

Right now each exporter loop calls core::BarEndNodes(k) and then writes the bar number, the from node and the to node with PutInteger, and with Put in JSON or *p++ = ',' in CSV. In JSON this gives {"bar": k, "from": a, "to": b. In CSV it gives k,a,b, with a trailing comma. The bars JSON writer, the influence and train envelopes, the bars CSV and the combinations CSV each carry their own copy. I plan to put two helpers in a small shared header, PutJsonBarEnds and PutCsvBarEnds, that take the output pointer and the bar number. The opening brace and the comma before each row stay with the caller, because the indentation differs between writers: four spaces in the bars JSON, six in the envelope writers. Only the "bar", "from" and "to" fields go into the helper. I choose plain pointer helpers over a TextBuilder method so they fit the existing Put chains, and so each caller keeps its own Room sizing.

The JSON helper has to emit "bar": immediately after the brace, and the CSV helper has to keep the trailing comma that the next column expects. The train file also swaps its local spacings computation for t.spacings, so I need to check that this field is filled in. Tests should compare the bars, envelope and combination JSON and CSV outputs byte for byte against the current output, including the first row, which has no leading comma.